The word "slots" is used for the per-item field tables, but it is also the name of the struct those tables are built from. That makes the helpers that fill default names and build the "fields=" list harder to read. Rename these table variables consistently, with no change in behaviour.

FillDefaultNames and FieldList both take a std::array of TSlot<Info> called `slots` and loop over it. FillDefaultNames writes each entry's defaultName into empty members. FieldList joins the member names after "fields=" with commas. With "slot" as both the element type and the container name, reading the code means keeping track of which "slot" is meant. TbkItemSlots has the same problem with its static array `slots`. I am renaming the array parameter and the static local to `table` and leaving the type name TSlot as it is. Renaming the type instead would touch many more places and would not describe it any better. The comment above FieldList also refers to `slots`, so it needs to say `table` too.

This is a pure rename. The loop variable `s` and the logic in each loop stay as they are, and so does the return value of TbkItemSlots. I still need to check other callers and any other static `slots` arrays to keep the naming consistent. Existing tests on the generated field list, including its order and the default names, should pass unchanged.